Each picture the park shows, such as the start-up photograph or a layout's picture, is written as a new file into the system's temporary folder, and none of these files is ever removed. Every run and every picture read leaves another one behind, so they pile up. Pictures the program shows should live only as long as the program: they should go when it ends by Exit, logout, a closed terminal or Ctrl+C, and a run that is killed outright should have its leftovers cleared on the next start. The start-up photograph should also not be decoded twice just to be shown.

Today extractPicture asks for fs::temp_directory_path, throws a Path/File access error if that fails, and writes the picture there through writeNewFile under a fresh "qlb-ballpark-" name with a ".bmp" suffix. Nothing removes these files. In ShowStartUpPark the photograph DEFAULT.jpg is checked with requireRegularFile and decoded to BMP bytes by photoForALayout, which also throws when the result would not fit a layout. Those BMP bytes are extracted, and the view then reads that file again.

The cause is that the temporary folder belongs to the system, not to the run, so nobody owns the cleanup. I want a per-run folder that the program removes when it ends. runFolder() in a separate unit can provide it, with a removeFoldersOfEndedRuns() call at start-up for runs that were killed. extractPicture then writes into runFolder() and loses its own error for a missing temp folder, so fileAccess goes. I could delete each picture when the view moves on to another one. That would not cover a crash or a signal, and it would spread cleanup through every caller. One folder per run covers all of them. Ending on a signal also needs main to route logout, terminal close and Ctrl+C through mnu_Exit_Click, and the platform's dialogs must stop a handler that was waiting in a box's event loop when the end came. That work belongs in other files.

For the start-up photograph I stop converting it up front. Its bytes go into the run folder unchanged, keeping the photo's own extension, so extractPicture takes a suffix that defaults to ".bmp". The view then decodes the photo only once. Whether it fits a layout is checked by a new fitsALayout, which uses the platform's pictureSize header reading when it can and decodes only when the header gives no size. It applies the same bound as before, size plus kMarkerRoom at most kMaxFileBytes. If the photo does not fit or is not a picture, the copy is removed and nothing is shown. That matches the old silent catch, but no error is thrown now. Probably the code that saves a layout already converts whatever picture is shown, but that needs a look, because the kept copy may now be a JPEG rather than a BMP.

Dropping requireRegularFile is the edge I have to check. The catch comment names a pipe that would hold the view, so readBytes must still refuse non-regular files, or something else must. I will confirm this before relying on it.

Tests should check three things. Extracted pictures land inside the run folder and are gone after Exit. Leftover folders from an ended run are cleared on the next start. The start-up photo is shown with its own extension, and a photo too large for a layout leaves no file behind and shows nothing.